When a cell editor is open in the extended list control and a column's width changes, the editor stays where it was opened. The width can change in code through SetColumnWidth, or the user can drag a header divider. Either way, the cell moves or resizes underneath the editor, which then sits over the wrong place or at the wrong size. The editor should move and size with its cell whenever a width changes, whether that is its own column or one to its left, and whoever made the change. Otherwise the user ends up typing into a box detached from the value being edited.

Today EditSubLabel does all the placement in one go. It ensures the row is visible, gets the cell rectangle through GetCellRect, and works out the item's icon box. It then measures the padded text width and asks PlaceCellEditor for a rectangle and a minimum length. Finally it creates a CXInEditEx with id kCellEditorId at that rectangle. After that nothing ever repositions the editor. Scrolling is handled separately by committing the edit first. A width change commits nothing, and the column layout shifts under an editor that keeps its old coordinates.

My plan is to pull the placement out of EditSubLabel into a const helper, PlaceEditor. It takes an item, a column and a text width, and fills in a CRect and a minimum length, or returns FALSE when the cell does not exist. EditSubLabel calls it with the original text's width. A new FollowCellEditor finds the open editor by its dialog id and checks that it really is a CXInEditEx. It reads the editor's current text, asks PlaceEditor again, updates the minimum length and moves the window with SetWindowPos, without touching the z-order or activation. Running the same code at creation and on every follow means the two cannot drift apart. The editor needs to report which cell it edits, so CXInEditEx gains GetItem and GetSubItem accessors.

Two paths need a hook. For code, I handle LVM_SETCOLUMNWIDTH: let the list run its default handling first so the columns are already moved, then follow. For the user's drag, the list hears HDN_ITEMCHANGED from its header through OnNotify. I check both the W and A codes, since I can't be sure which one the header sends. At that moment the list view has probably not finished laying its columns out, so repositioning right away could use stale cell rectangles. Instead I post a private message, kFollowEditorMessage at WM_USER + 0x101, and follow when it arrives. By then the list has done its layout. I post only when an editor window with kCellEditorId exists, and OnNotify always falls through to CListCtrl::OnNotify so other notification handling is unchanged.

A few edge cases. By the time the posted message runs, the editor may have closed, so FollowCellEditor has to tolerate finding no window or a window of another class. PlaceEditor returning FALSE, for a row or column that no longer exists, leaves the editor alone. Using the editor's live text rather than the original matters: after the user has typed, the width should reflect what is in the box now, and PlaceCellEditor still clips against the client's right edge. Narrowing the editor's own column should narrow the cell. The editor's own width may stay at its text-driven size, which is what PlaceCellEditor decides.

The header comment for the class should say that the editor follows width changes, next to the note about scrolling. The new handlers and private helpers need declaring in the header, with OnNotify marked override.

The test should open the editor on a cell in the third column, then change widths in several ways: a column to its left made narrower, the same column made wider, its own column set through SetColumnWidth, and a width changed through the header with the messages pumped afterwards. After each change, the editor's left and top should match the cell and its width should stay what it was at opening. Setting focus back to the list should then commit the edit and destroy the editor, so each case starts clean.